The stage window is too tightly bound to the start window. When the player goes back, the stage's ending code calls straight into the start window to reset it and redraw it. When a stage finishes, it opens the results through a static hook. It also reads its question document from the start window. I want the stage window to only report that it was left or finished. The program should be the one place that decides what comes next. Right now the screens can't be rewired or tested on their own.

Right now StageWindow derives from PictureArea and sets itself up by hand: frameless window flags, background colour, font, title, and registration with LoadedWindows. Its own resizeEvent repaints the frame and layout. The class exposes start(), and StageEnding uses it in two places. In confirmGoBack it calls setStageActive(0) and temelYarismaEkraniCiz() and then activates the start window. In finishStage it calls the static openResults hook with a geometry 25 pixels lower. The constructor gets its document from start_.stageDoc(). All of this makes the stage depend on the start window's insides.

My plan is to move StageWindow onto SkinnedScreen, making paintScreen() and unload() overrides. The shared base probably takes care of the frame, the resize repaint and the window bookkeeping, so resizeEvent and the LoadedWindows calls can go. The public start() accessor goes too, though start_ stays as the parent. The window gains two signals, backToStart and finished, plus leaveToStart() and handOverToResults(). Each emits its signal and then unloads. StageEnding then only calls those two. The stage document comes in through the constructor.

StageScreen becomes a QObject that forwards both signals. Program owns the document and wires things up: backToStart goes to the start window's return path and finished goes to showResults. The test that builds a StageWindow directly now passes in the program's stageDoc. A test should check that going back emits backToStart and closes the window. It should also check that finishing writes the used time before finished fires.